The configuration key and section names, such as "System" and the partition section names, are written as string literals across the packer, the extractor and the config inspection code. A misspelling in one spot silently breaks detection. All of them should come from one shared place.

In this file, LoadConfiguration decides whether a file is a configuration. It requires the length to be at most kMaxConfigLength and the file to load. It also requires the document to have a "System" section or a "UserPart1" section, and both names are typed out here by hand. The same names appear elsewhere as literals: the key lists used for warnings, the readers for Gpt_Enable and FILL_BYTE, and ApplyOutputNames, which builds "UserPart" plus a number. Nothing keeps those spellings in step.

Once the shared header of key names exists, I include it here and use key::kSystem and PartitionSectionName(1). I pick PartitionSectionName over a new "UserPart1" constant because the warnings already build partition names through it. Behaviour should stay the same. A test should check that a file with only [UserPart1], or only [System], is still accepted. It should also check that a file with neither section is still rejected.